Loading a CSV table file that is the wrong kind of file, or that is in a different encoding or code page, currently succeeds silently. The result is a table of rows with nothing in them. For tables that have a key name column, such a file should be refused with a clear message, so that users do not end up working with empty records.

Right now LoadCsvTable matches header columns to the table's fields by name. Any header column that matches no field is simply ignored. So a file of another kind that shares a few fields, or a copy whose header bytes do not match because of the encoding, still parses, and every row comes out without the value that matters. I want to give callers an optional nameField argument, defaulting to empty, so that existing callers keep their behaviour. Once the header is matched, the field has to exist in the table and appear among the matched columns. After that, every row must hold a non-empty string in that column. If either check fails, a CsvFormatError is thrown.

These checks belong before the "nothing can fail" point, so the documented promise holds: on any error the table is left exactly as it was. A file with no header block leaves columns empty and skips the check, and that edge case probably needs a look. Record numbers in the message are 1-based. Callers that know their key column, probably the machine queue and failed-computers loads, still have to pass it. Tests should cover three things: a header lacking the column, a record with an empty name, and the table being unchanged after either refusal.